Applying a batch of row updates still costs more than it should. The batch plan keeps its bookkeeping in ordered maps, and rebuilding row heights copies every row of the section. The batch path should get cheaper, above all for long tables.

The plan is moving its kept sections out of a map keyed by new section and into a vector in section order. It gains lookups by new or old section that return a pointer, or null for any section that is not kept. So layoutAfterBatch can no longer call find on keptSections and compare against end. It has to ask keptAt(s) and check for null before testing kept->from against the old section count. The rest of the loop, which copies the old header and footer from _sections[k.from], stays as it is. Only how the kept section is reached changes, so the layout a batch produces should come out the same.

I still need to look at every other caller of keptSections, keptFrom and reloaded, because they all lose their map interfaces in the same move. Tests should cover a few cases: a batch with a mix of kept, deleted and inserted sections laid out after the batch, a kept section whose from index is past the old section count, and a row named twice.